The export tool's argument handling is hand-written inside its own argument-parsing function. It covers files before or after options, "--" ending options, "--name=value", an attached value for "-o", and the "given twice", "needs a value" and "takes no value" errors. None of this can be reused, so any other command-line program in the project would have to copy it and would likely drift in small ways. I want that parsing to be shared, with the tool's behaviour and error texts unchanged, so that every program accepts arguments the same way.

Right now ParseArguments walks argv itself. A word counts as a file if options have ended, if it is "-", if it is empty, or if it does not start with a dash. "--" switches options off for the rest of the line. A long option may carry "=value", and "-o" may have its value attached. Two lambdas then apply the value: value() rejects a second occurrence, takes the inline value or the next argv entry, and otherwise reports "option X needs a value". flag() rejects an inline value with "option X takes no value". Only the dispatch on option names and the "unknown option" error belong to this tool. Everything else is generic.

I'll move the generic part into a small shared command-line reader that walks the arguments one word at a time. It says whether the current word is an option and gives that word with any inline value already split off. It also offers Value and Flag operations with the same error texts as today. It is constructed with the short options that take an attached value, which is just "-o" here, so that "-oFILE" still splits while short flags like "-h" do not swallow letters. I prefer this to a full declarative option table, because the dispatch here is a short if-chain that reads fine, and keeping it local keeps the tool-specific names and the unknown-option message where they are. Value must still advance past the consumed next word itself, as the old `++i` did.

The edge cases a test should pin down are these. "-" and "" count as files. Words after "--", including ones starting with a dash, count as files. "--output=x" and "-ox" behave like "-o x". "--force=1" fails with "takes no value". A trailing "-o" fails with "needs a value". A repeated "--compare" fails with "given twice". Options after a file name still parse. Error texts must keep the option name as the user typed it, without the inline value.